The receive pane cannot show when a line arrived. Checking a device's timing means logging to a file with line times, and those times are taken when the block is handed to the log, not when the bytes came off the port. I want a "Time stamps" switch. When it is on, every pane line should be shown, copied and saved behind its arrival time. Turning it on part-way through should show the times of the whole capture so far. In hex mode, a polled device's packets should each get their own line, split by the idle gap between them. The log's line times should match the pane's stamps.

Right now ReceivePath::showReceived takes a block, the link policy and the parity. It passes the block to the tap, lights the lamp and runs formatter_.receiveBlock. Time plays no part in any of this. The tap's signature is only block and kind, so the log writer in text mode stamps each line with now().time() at the moment the tap fires. The serial link reads on another thread, so that is later than the arrival. addLine puts message lines into the pane without a time. Copies and saves go through a pane source that returns pane_.line(i) unchanged.

The fix is to let the links pass arrival marks through. I'll add an ArrivalTimes parameter to showReceived, defaulting to empty. It is forwarded to receiveBlock so that each pane line can record the arrival of its first byte. When the parameter is empty, the time is taken at show time with steadyNowNs(). That works for the TCP links because they read on this thread just before. The tap gets a third argument, the block's first arrival in steady nanoseconds. The capture controller can then convert it to wall time with stampClock().msOfDay instead of calling now(). Raw logging ignores the argument.

I could record times only while the stamps are on, but then switching them on would show blanks for everything already captured. Storing a time for every line costs a few bytes a line and makes switching on retroactive. So the pane always keeps times, and the switch only controls display through lineStamp(). lineStamp() returns an empty string when the stamps are off or when the line has PaneModel::kNoTime. stampedLine() prepends the stamp to the text, and the capture's pane source calls it. That way copies and saves follow whatever the pane shows.

The packet gap belongs in the formatter, because the line breaks are made there. ReceivePath holds packetGapMs_, 20 ms by default and clamped to no less than zero. It only passes the gap on to the formatter while the stamps are on, and 0 otherwise. Both setTimeStamps and setPacketGapMs have to reapply it. setTimeStamps emits timeStampsChanged only on a real change, so the view can repaint. Edge cases to watch: a gap of 0 means never break, lines split only between chunks and never inside one, an empty line does not get split, and the first chunk after a clear should probably not count as a gap from stale state. Message lines from addLine now get the current time too.

Tests should check several things. A line's stamp is its first byte's arrival, not the time it was shown. Turning the stamps on after receiving shows times for earlier lines. With the stamps off, lineStamp is empty and stampedLine equals the bare line. In hex mode, chunks separated by at least the gap start new lines when the stamps are on, and do not when they are off or the gap is 0. Text-mode log line times should equal the pane's stamps. The benchmark should also measure memory per byte with and without stamps.